When recovery looks orders of unknown outcome up at their venues, the journal it applies was read before those look-ups ran. The look-ups change the journal: orders are keyed to the venue's id, fills are booked, some orders close. So the recovered state can lag the journal. Orders the read missed then hang on extra reads that can fail quietly. I want recovery to apply the journal as it stands once the look-ups are done. An unreadable journal must still stop recovery with its error and take nothing back.

Today recover_state, after taking the recovery lock, reads the whole journal into a RecoveryReads and passes it to recover_journal. find_unknown_orders fills a FoundOrders with the orders it found open and each client id it keyed to a venue id. rekey_read then patches the earlier read: it renames fired exits and contingent entry ids, and it re-reads entry records one by one. In take_back_venue, an order with fills that the read lacks gets a separate fill_ids_under read. If that read fails, read_db gives nothing and the order is tracked at its whole size, so its journalled fills are not counted. Every new thing the look-ups touch needs another patch here, and fills booked between the first read and its use go unseen.

I'll drop the patching. recover_journal will read the journal whole again under the booking lock after the look-ups, so no fill is booked between that read and its application. It returns a Result, and recover_state turns a failure into unreadable_journal. The early read stays only when look_ups_due says some venue will be asked. It serves as a check that the journal can be read at all before any venue is queried, and its contents are discarded. FoundOrders, rekey_read and the fill_ids_under fallback go. find_unknown_orders loses its out-parameter, and take_back_venue simply finds the order in read->fill_ids. With no look-ups due, only one read happens.

Tests should pin these down. An order found open at a look-up, with journalled fills, is tracked at what the journal shows open. Stop rows for a rekeyed order follow the venue id. A journal that fails on the second read returns an error and takes nothing back. A journal unreadable up front asks no venue. I still need to check that the booking lock really covers the second read.